The host source components, including the CSI-2 grabber source, declare their property, output, input and action tables and their component definition as long rows of positional values such as `false, false, false, true, 0`. A reader cannot tell which flag means read-only and which means locked, and a field slipped into the wrong slot still compiles. Each file also writes its own end-of-table rows by hand. I want these tables rewritten so every value is clearly tied to its field and the end rows are shared. Registered metadata must stay exactly as it is today.

Today the grabber source's kProperties array mixes hand-written rows with a few shared entries from host_sources (ReportChecksums, StartDelayUs, PeriodUs, Count). Every hand-written row is positional: name, default pointer, unit, then four booleans and a subtype. The ordinary rows all carry false, false, false, true, and all but DataType carry subtype 0. The four section markers (frame_begin, frame_end, unit_begin, unit_end) carry false, false, true, true and a Begin or End subsection subtype. kOutputs, kInputs and kActions are positional too, and each ends with a row of nulls and zeros. s_componentDefinition is eighteen bare values. To see which value is priority, kind or threaded, you have to count commas against the struct declaration. The CSI-2 chunk source, the coded image source and the bench frame source are written the same way.

The problem is readability and fragility, not behaviour. Swapping readOnly and locked, or two size fields in an output, compiles silently and changes what the host reports. Designated initializers fix this: the compiler checks the field names, and in C++ it also checks that they appear in declaration order, so a misplaced field becomes an error. Writing every row out in full would be noisy, though. The ordinary property rows differ only in name, default, unit and sometimes subtype. So I plan a small helper in KOVAHostSourceProperties.h, host_sources::row. It takes those values, with subtype defaulting to 0, and fills in needs2BeInitialized false, canBeModifiedAfterStart false, readOnly false and locked true, which are exactly today's values for these rows. DataType passes KOVA::PropertySubTypeHexa explicitly. The section markers are read-only rows and there are only four, so I spell them out with named fields rather than adding a second helper or a flag argument that would blur the intent again.

The end rows go into a shared header, abi/KOVATableEnd.h, as KOVA::EndOfProperties, EndOfOutputs, EndOfInputs and EndOfActions. Each one must match today's terminator byte for byte. The property terminator is all null with every boolean false, including locked, unlike normal rows. The output terminator has a zeroed type with null name and unit. The input terminator is nullptr, 0, nullptr, 0, 0. The action terminator is null, null, false with a zeroed triple. Since every count is KOVA::AllEntries, the runtime probably finds the table length by scanning for these rows, so any difference here would change the length.

The output row for "Frames" keeps Stream8, empty type name and unit, size 0, fifoSize 8, subsampling 1 and shareable 1. The component definition keeps name, version, Instantiate, null register and unregister functions, zero instances, AllEntries counts, priority 128, kind 1, threaded true and reserved 0. The field names I use must match the struct declarations exactly and in order. This needs a compiler and language mode that accept designated initializers, which I still need to confirm for every target that builds these files.

The chunk source, coded image source and bench frame source files get the same treatment in the same pass, so the host sources stay consistent and the new header is used everywhere the old hand-written terminators appeared. The bench source's "Count" property keeps readOnly false and locked true. Its second output keeps size 1.

A test should pin the registered metadata. For each component it should walk the tables to the terminator, check the entry counts, and compare each field (name, unit, the four flags, subtype and default pointer) against the expected values. It should cover the section markers in particular, being read-only with the correct subtype, and the Hexa subtype on DataType. For the terminators it should assert null names and that locked is false, so a future change to the shared end rows cannot quietly alter table length.